The full replace from the server still uses a lot of memory on large snapshots. The body is already read as a stream from a temporary file, but every clocking row is gathered into one in-memory snapshot before the store's transaction runs, so memory grows with the number of clockings. The replace should keep memory flat however many clockings the snapshot holds. It must still refuse a bad snapshot as a whole and leave the store untouched. It must also remove the temporary file on every path, including failures.

Today synchroniserEtRemplacerLocalDepuis downloads the snapshot into a QTemporaryFile and calls lireSnapshot on it, which builds a full synchro::Snapshot with every clocking row. It deletes the file straight after. It then checks the deadline and hands the snapshot to DatabaseHelper::remplacerDepuisSync. Deleting early was fine because nothing read the file again. The cost is that all clockings sit in memory at once, and so they do again inside the replace.

My plan is a two-pass read. The first pass, lireSnapshotPourRemplacement, runs through QtConcurrent::run so it stays off the UI thread. It checks every element but keeps the clockings out of the returned snapshot. The rows are read a second time from the same file inside the store's transaction, probably through Snapshot::fluxPointages. I am not lowering the validation: the rules that need the whole member, such as the same id showing up first and last, are still judged in the first pass before any write. The catch is that the file must now outlive the replace. So I take the path before the read and remove the file on each exit. That means a failed read, which goes to echec with lecture.erreur, an expired deadline, and the end of remplacerDepuisSync. remplacerDepuisSync may throw, so I catch into a std::exception_ptr, drop the snapshot, delete the file, and then rethrow. That keeps failure reporting the same while the file still goes. I need <exception> for this. The reader side needs a sink-callback overload and a mode that reads only the clockings.

Tests should use snapshots with thousands of clockings and some bad entries placed at the first, last or a middle position, with workers placed before or after the clockings. They should assert that refusals are counted and that the row totals in the store come out right. When the whole snapshot fails, the store should still hold its earlier rows.